When a runtime thread ends, nothing tidies up after the other libraries. Its open file transactions are left hanging; there is only a TODO where they should be committed. The per-thread caches of the formatter, the pattern matcher and the window error note are never freed, because thread-local destructors cannot be relied on with the Windows toolchain's threads. Each ending thread should commit its open transactions and release those caches, in an order that still lets termination code use them. Separately, programs and tests need a process-wide switch that makes started procedures run one after another on the calling thread.

Today `EndThread` runs a fixed sequence. It marks the thread finished, removes its window context, releases the threads it started and adds a reference. Then it reaches a TODO for the transaction frames, detaches modules, calls the thread-end hook and releases the window context. `EndAdoptedThread` follows the same steps without even the TODO, and `EndMainThread` does nothing for other layers. The file layer keeps its transaction stack in a `thread_local` vector. The formatter, pattern matcher and window errors keep their own thread-local state. None of it is reliably committed or freed when a thread ends, since those destructors are not dependable under this toolchain.

Core should not call into files, format or window directly, because that would make it depend on its users. The single `g_thread_end_hook` is already taken, and it has one slot. So I want a registry in a new thread-end header. Each library registers a procedure at static-init time for one of two stages, and the end sequences run each stage at the right point. The first stage closes frames, which commits transactions. It runs after the started threads are released and a reference is added, where the TODO sits, so commits happen before module termination. The second stage releases state. It runs last, after `ReleaseWindowContext`, because the modules' termination procedures and the end hook may still use the caches.

The main thread is different. Its exit path's termination procedures still run on it afterwards, so `EndMainThread` should only close frames, before the completion event and the wait for other threads. The cache release is left out there. There is also a gap: a native thread that never got a record would never run an end sequence. Libraries therefore need a call, `EnsureThreadEndRuns`, made when they first create per-thread state. In this file it just calls `CurrentOrAdoptedThreadRecord`, which adopts the thread so that `EndAdoptedThread` runs later. Those libraries switch to plain thread-local pointers created on first use and freed by their registered procedure.

For the switch, `StartThread` already runs the procedure inline and returns 0 when there is no caller record. I extend that condition to `caller->owner->single_thread`, so the arguments stay on the caller's stack. `SetSingleThreadSwitch` sets the flag with `InterlockedExchange` on the current process record and does nothing when there is none. The process record probably needs a new `single_thread` field, which still needs a look.

A test should pin down four things. A started thread that ends with an open transaction has it committed. A thread-end procedure can still use the regex cache, and the cache is freed after it. The main thread's caches survive `EndMainThread`. With the switch on, `StartThread` runs the procedure on the caller and answers 0.